Ticks from a run can already be published to an MQTT broker, but the only way to stop the publisher blocks the caller until the queue is flushed or the flush time runs out. The console has to stop a publisher without freezing, and closing its window should be able to cut short the time left for queued samples, but never extend it. Operators also need a short status line for the broker connection. Each tick message needs to say which rig, board and device chain it came from, so that a broker collecting several rigs can tell them apart.

Today `SamplePublisher::Stop(flush)` takes the lock, sets `stopping_` and `flushUntil_`, then joins the worker. After the join it moves whatever is left in `queue_` and `inflight_` into `counts_.dropped`. That is fine from a test or a destructor. From the console it means the UI thread can sit in a join for the whole flush window. I am splitting the stop into two parts. `RequestStop(flush)` only records a deadline. `Finished()` lets the caller check later. `Counts()` and `StateText()` can be read at any time. `Stop` can stay as request-then-wait for callers that want to block.

The rule for a repeated request matters. If the deadline is stored unconditionally, a second request with a longer flush would push the finish time back, and that must not happen. So a request that finds `stopping_` already set returns early unless its `until` is strictly earlier than `flushUntil_`. A worker sleeping in its poll loop also has to notice a shortened deadline quickly. Fixed sleeps make that slow to react, so I am adding an eventfd that `Publish` and the stop path can write to. The worker then waits on it with an idle cap of `kMostIdle`, which keeps the keep-alive serviced.

The new test checks the sequence end to end. It has no broker, so `Start` fails but the worker stays alive, and it queues three samples. It asks for a 30-second flush and checks that the worker is still running 100 ms later. It then asks for 60 seconds, which must change nothing, and then for zero, which must end the run. Once finished, all three samples should count as dropped and the queue should be empty. The status line should read "MQTT: stopped, 3 dropped".

The other pieces belong in a small tick-publishing unit. `PublishingStatusText` turns the state text into a short line that reports queued and dropped counts only when they are non-zero. `ChainText` describes either a daisy chain with per-part counts or a single part named by its number. `TickPublishing::Message` appends rig, board and chain to a tick object. The board id needs JSON escaping, so the quoting helper that is private to the publisher moves to a shared `JsonString`. The test board id contains a quote to check that. The test settings probably set the rig to "rig1"; I still need to confirm that.